The serial link to the meter only works through the main window. To send a command you have to build a frmMain, go through its combo-box handlers and read back its text fields. So the link benchmark needs a GUI application and an offscreen platform to run at all. The link should be usable on its own, without the window. The window should keep only the state it really owns.

frmMain still holds the meter link as window-level working state: CommandText, ChecksumText, AddressText, ReplyText, ReplyCountdown and LinkFailure. Procedures such as cboCommPort_Change, ApplyBaudRate, DiscardInput, SendMeterCommand, IsErrorReply and BuildMeterFrame act on those fields. The benchmark shows the cost. It has to create a QApplication on the offscreen platform, map a fake port, select combo entries, call ApplyBaudRate and cboCommPort_Change, and then set CommandText before each SendMeterCommand. Meanwhile cmdProgramMeter_Click copies the last frame's command and reply back into CommandText and ReplyText. That copy exists only to keep those fields current.

I am removing the link members and declarations from the window. Callers will go straight to SerialComm, MeterTransaction (send with an address and command, then replyText) and static helpers on MeterLink such as settingsFor and isErrorReply. The benchmark then needs only a QCoreApplication, and an open failure comes from port.failure(). cmdProgramMeter_Click stops copying frames back. shutdownLink aborts the window's m_transaction and closes MSComm1. I still need to check every other reader of the old fields and the remaining frmMain_link.cpp procedures. A test should pin down that the port fails to open when the device is wrong, and how an error reply is told apart from a normal one.